The stage view draws pet effects over the counter, so a pet effect sitting near a customer's bar covers that customer's event bar and wish marks. The wanted frame is one where the counter events stay readable: they are drawn under the effects as now, and then drawn again on top of them after the pet effects.

A frame currently draws the counter events (the event bar, fill and wheel for each customer at the bar) and then the pet effects from mPetFXList. The effects come after the bar, so one placed near mBarLeft/mBarTop hides the bar. Drawing the counter events only after the effects would change how they layer against everything else that sits between them. So I keep the existing pass and add a second counter-event pass after the pet effects, probably only the part that has to sit on top. That fits what is asked, and the test needs to cover it.

The test puts a table image in place, adds a customer with a bar position, pushes a PetFX positioned just up and to the left of that bar, and clears recorded calls. It then draws once and filters the blits for Image/EventBar and Image/food_dog. The expected order is EventBar, food_dog, EventBar, with food_dog standing for the pet effect's blit. Afterward it clears mPetFXList so later tests start clean.